Sign extension from a byte or a word is defined locally in the 68000 core's helper header, even though the same idea is needed elsewhere. Related byte-level helpers are being gathered in the shared byte-order header, and other subsystems are starting to use them. The 68000 helpers should use that shared sign extension instead of keeping private copies, so there is one definition to trust. Instruction behaviour must stay exactly the same.

Today the header defines cpu68k_sext8 and cpu68k_sext16, each a chain of casts through a narrow signed type and back to uint32_t. The size template cpu68k_sext<SZ> dispatches to them for byte and word and passes longs through unchanged. cpu68k_index_value also calls cpu68k_sext16 directly when the index register is used as a word, that is, when bit 0x08000000 of the packed extension is clear. The shared core/byteorder.h offers sign_extend8 and sign_extend16. The VDP DMA path is moving to read_be16 from that same header, so this fits the direction the code is going. I will include that header, drop the two local functions, and point cpu68k_sext and cpu68k_index_value at the shared ones. I am keeping the cpu68k_sext template because size-generic instruction bodies call it with SZ. The d8 extraction in cpu68k_index_disp is a 24-bit shift trick, not a byte or word extension, so I am leaving it alone.

Before I drop them, I need to grep for other callers of cpu68k_sext8 and cpu68k_sext16 in the CPU sources. I also need to check that the shared helpers take and return uint32_t and only look at the low 8 or 16 bits. Operands may carry stale upper bits, and the old casts masked those off first. A test should pin down 0x7F, 0x80, 0xFF, 0x7FFF, 0x8000 and 0xFFFF, including inputs with junk in the upper bits. It should also check word-sized index values in d8(An,Xn) addressing with a negative index register.